Every place that turns a keyword into an enum carries its own if/else chain and hand-written error message. Examples are the decor weight formula override, scoreType, method, mode, and the decor cache/correlation/redundancy options. These copies can drift: the accepted names and the "Expected one of" list are maintained separately. I want one consistent way to map names to values, so the accepted names and the error text cannot disagree.

Right now apply_decor_formula_overrides lowercases the weight_formula string and compares it against "raw-rational", "exp-scaled" and "threshold-rational" one at a time. On a miss it builds an Error::value message whose list of allowed names is typed out by hand. The same pattern repeats across the bindings parsers. Separately, kDecorWeightFormulaNames is a bare name array indexed by casting the enum, so it only works while the enumerator values stay in order. The shared choice header gives each enum a table of name/value pairs, and parse_choice derives both the match and the error from that one table.

Only three of the nine formulas can be chosen by name here. The rest are reached only through their parameters' defaults. So I can't reuse kDecorWeightFormulas directly; I need a local kSelectableFormulas with just those three, plus a comment saying why. The lowercasing stays at the call site. TARVELO_ASSIGN_OR_RETURN writes into options.weight_formula, so a bad name returns before any field override runs, just as the early return does today. The other parsers and the tests that scanned the name array move to the tables too. A test should pin down that each of the three names maps correctly, that mixed case is still accepted, and that a name like "scaled-rational" is rejected with an error listing exactly the three selectable names.